On file systems that refuse renameat2's no-replace and swap flags, such as NFS and some FUSE mounts, the move-item fallback paths have no test coverage. The wanted behaviour is that moves there still honour ExistingTarget::Keep and never clobber a taken name. Same-name, plain and replacing moves should still work. This matters because silently overwriting a user's file on such mounts would lose data.

renameNoReplace already falls back when renameat2 reports EINVAL or ENOSYS. It looks at the target first and then renames, with a small gap between the two. The exchange helper used for swap-based replace also calls renameat2 directly. Neither fallback can be exercised on a normal test machine, because local file systems accept the flags. I'm adding a renameFlagsUnsupported fault to FileOpFaults. I'm also routing both flagged renames through one renameWithFlags helper that returns EINVAL when the fault is active, so the fault covers both paths. The other option was to stub each call site separately, but that would let the two drift apart. With the helper in place, the exchange file can drop its own fcntl include.

The test turns on the fault and then runs several moves. Keep onto an existing "b" must report a name conflict. Replace onto "./a", the same file under another spelling, must succeed. Keep onto the free name "c" must succeed and leave "b" unchanged. Replace from "c" onto "b" must succeed. At the end only "b" remains and it holds the source content. A cross-filesystem test also checks replace without a swap: when source removal fails, the copy and the source are both kept.